The schema test reads heavier than what it checks. Its opening comment is long and points to where statements are checked elsewhere, rather than saying what this file covers. The creation test works out the schema argument twice per pass and reuses one word for both the attached database and each table or index. The older-file test builds a wide sales table whose extra columns play no part in what is checked. I want the same checks, still in force, but stated briefly enough that a reader sees at once what holds and why it fails.

Today the first slot opens a fresh file, attaches a second database as ZqPro3, and for each of "main" and "ZqPro3" checks that SuiteSchema::create reports work the first time and returns 0 the second time. It then checks that every name from SuiteSchema::tableNames() plus SuiteSchema::indexNames() has a definition in that schema. Finally it checks that SuiteSchema::tablesMadeOtherwise is empty. The argument passed to create is worked out with the same ternary twice: an empty QString for main, otherwise the schema's name. The loop variable over tables and indexes is also called name. A reader easily mixes up that name with the schema.

I compute the create argument once, before both calls, and call it name, because it is what create takes. The loop variable becomes object, since it covers tables and indexes alike. definition still receives schema, not name, because it looks the object up by schema, and main must stay "main" there rather than empty. The failure message still joins schema and object, so a missing index in the sister database names both. Splitting the QVERIFY2 over two lines is only layout.

The header comment now says three things: every declared table and index is there once, also in a sister company's database, and an older file gets the columns declared since and its indexes as declared now. "Once" stands for the second create returning 0. I drop the sentence about the statement corpus. What this file checks should be readable without a pointer elsewhere, and I would rather not claim in a comment how another suite works.

In olderFilesAreBroughtUpToDate, the old file's POSEIN carries seven columns, but nothing reads them. The test only needs POSEIN to exist in a shape the current schema did not make, so that tablesMadeOtherwise still lists it next to ITEM. A POSEIN with just PCOD1 probably serves as well. It still has no key order, so it should still count as made otherwise, and create should still add the missing columns. That is the edge I must watch. If upgrading a one-column table trips over something the wide table avoided, then create has a real weakness and the test should show it, not be trimmed around it. ITEM keeps both columns, its key and its row ('A', 'x'), because the ISPACE and ORSUB read depends on the row surviving and the new columns taking their defaults. The comment above the slot drops its parenthetical on how an earlier index differed ("other columns, or without a condition"). The later script that plants stale indexes still carries those cases, so the shorter sentence loses nothing that is checked.

QStringLiteral becomes QString in the query text, and the expected "A" goes in as a plain literal. The comparison works on the QVariant contents, so a QVariant built from a const char* string holds a QString and should compare equal to the QString that comes back. I still need to confirm that when the suite runs. If the types differ, QCOMPARE will name the mismatch and I revert that one element. The sibling tests are getting the same tightening, so the style stays consistent across files.

No production code changes. What the tests must still pin down is unchanged: creation is idempotent in both the main and the attached schema, every declared object exists, an older file keeps its row and gains defaulted columns, ITEM and POSEIN are reported as made otherwise, and stale indexes are rebuilt. I run the suite before and after, and by hand break one of these, for example by making the second create return nonzero, to see that each check still fails with a readable message.